An open stream handle keeps the ntfs_attr it opened first and uses that one forever. The library also changes a stream through ntfs_attrs of its own; a directory's index, for example, grows through one. Once that happens, the handle's run list and sizes are stale, and reads, writes and size queries act on the wrong clusters. After any committed change, every handle should see the stream's current state.

Today AttributeImpl keeps na_ from the moment it opens, and attr() hands that same pointer back every time. VolumeImpl has no idea which other ntfs_attrs the library opened on the same stream, so I can't tell which cached ones went stale. The cheapest sound test I can see is a volume-wide counter that CommitOuter bumps on success. Each attribute records the counter's value when it is created and again on every call to attr(). If the value has moved, attr() closes na_ and reopens it from the record. Tracking the opened attributes per stream would be more precise, but the library's internal opens are not mine to hook.

There are two exceptions. The system attributes the library keeps open stay as they are, because the library keeps them current itself; IsSystem() pulls that check out of Close(). A non-resident attribute whose run list is still dirty is also kept, since that unwritten run list is this attribute's own change and must not be dropped. A reopen can fail, so attr() may now return nullptr. Every caller needs a check for that: ReadAt, WriteAt, GetSize, SetSize, the truncate in Open, and NtfsEntryInfo. WriteAt should fetch the attribute before BeginChange. A test should grow a directory index while a handle is open and then read through that handle. The new power-loss crash test also probably exercises this path.